Session recovery and managed activation each rely on a single process-wide guard that is never destroyed, reached through global accessors. Tests share that hidden state with one another, and the wiring is implicit. Each guard should instead be owned by whoever builds the deps and handed in explicitly. It must stay shared across every copy of the deps and outlive any detached task still using it.

Right now `auth::recovery_flight()` and `mdm::activation_flight()` each return a reference to a leaked static `SingleFlight<Unit>`. `SessionDeps` and `ActivationDeps` store references to them. That means every test in the process uses the same two guards, and the "never destroyed" rule exists only so detached tasks can still reach the recovery guard while the process exits. I want the guards in shared_ptr members instead. Every copy of the deps then shares one guard. A detached task that copied `SessionDeps` keeps its guard alive, so there is no need to leak it. The two guards still have to stay separate objects, because a recovery can activate while holding its own guard. Merging them would make it wait on itself.

The startup code in `make_auth_deps` creates one of each. Tests create their own, and callers dereference with `*session.recovery`. The nesting test should build two local flights. It runs one inside the other, checks that the outer one is busy during the call, that the inner error propagates, and that both are idle afterwards.